Several test sources do not follow the project's automatic formatting style. Trailing comments are padded with runs of spaces so that they line up in a column, and a few lines, mostly long HTML string literals and case tables, run past the column limit. Every run of the formatter rewrites these lines, so unrelated edits pick up noise and any formatting check fails on the test tree. I want the field HTML/layout tests, and the similar stroke, button and gradient tests, brought into line with the formatter's output. No test's meaning, input or expected value may change.

The field tests are laid out by hand today. Comments after declarations and assertions, such as "paragraphs joined by |", "back to the field's own format", "fourth block of line 1" and "underline below the baseline (22) of the last A only", are pushed out with many spaces so they share a column. The `html(...)` calls in `CharacterFormatsNestAndEnd` and `ParagraphFormatsBelongToTheWholeParagraph` each start with one very long string literal, well past where the rest of the file wraps. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only change mixed in with their real work.

I will take the formatter's output as the target and not adjust the lines by hand. Widening the column limit or turning off comment alignment in the config would keep these files stable, but it would change the style for the whole project to fit a few hand-edited tests. Per-region formatting suppressions would also work, but they spread and never get removed. So the fix is to accept what the formatter does: one space before each trailing comment here, because the neighbouring lines end at about the same place or carry no comment. Overlong lines get wrapped.

The only edits here that need care are the split string literals. Adjacent literals are joined by the compiler, so `"... <u>under</u></font> "` followed by `"<font size=\"+4\">rel</font>"` must still give the same single string. The split has to land after the space and not drop it, because the space between `</font>` and `<font` becomes the `" "` span the test checks as `s[5]`. The same applies to the textformat line, where the break comes after `leading=\"3\" ` and the space before `blockindent` has to stay inside the first piece. Otherwise the attribute parser would see `leading="3"blockindent="1"` glued together. I will read both joins character by character.

The comments themselves must keep their text, including the numbers in them ("12 + 45 ..", "baseline 35", "relative to the enclosing 12 px"). They explain the pixel coordinates and expected values of the layout tests, so a lost word would make those tests harder to follow. The initializer-list `for` over `Case` entries in the gutter test already fits and keeps its shape. Only the `firstX` comment inside the struct moves.

The stroke, button and gradient tests have the same problem and get the same pass. That means a wrapped case table in the stroke width test, `switch` cases moved onto their own lines in the cap test, long gradient case entries broken per field, and comment spacing in the button `Step` struct and the `started(...)` expectations. In the `Step` struct the formatter still aligns `shown`'s and `frame`'s comments with each other because they sit on consecutive lines, so a single space is not a rule everywhere. Whatever the tool outputs is the rule.

No new test is needed, since the behaviour under test does not change. The check is that every existing test builds and passes exactly as before, with the same assertions and the same literal inputs. A second formatter run over these files should then produce no changes.